The plugin's P2P session tests cover devices whose camera peer is already registered. They do not cover a device that is added before its peer exists. Such a device is reported unreachable on login and should be marked offline, and both the device list and the camera list should go to the cloud with that device in them. When the peer later registers, the login connection should come up and the device should be checked again. It should end up known with a correct password and offline-refused with a wrong one. We want this behaviour pinned by a test so it cannot regress.

The existing session tests bring up a camera peer and then add a device, check its login records, or delete it mid-login. One test only counts pending commands to see that both lists are uploaded. Nothing exercises the path where the peer is absent when the device is added. That path is the one where the controller has to fall back to offline, report the lists, and retry later. I want a test that walks a device through that whole lifecycle.

I'll make it a parameterised fixture derived from PluginP2PSessions. The two outcomes differ only in password and expected end state. One case uses the right password and should finish with a kEvDeviceChecked record of d 1 and state kDevKnown. The other uses a wrong password and should finish with d -4 and kDevOfflineRefused. A LateDeviceCase struct holds the name, password, final d and final state. A name generator makes the cases read as ComesOnline and OfflineThenRefused.

Counting pending commands is not enough here. I want to know that the cloud uploads actually happened and that the uploaded device list names the late key. So I'll install a P2PApi copied from LinkedP2PApi with SetDevList and SetCamList replaced. The replacements bump atomic counters, keep the last device JSON under a mutex, and then forward to the linked library so behaviour is unchanged. The callbacks probably run on controller threads, which is why the counters are atomic and the string is locked. SetUp resets the counters for each case. TearDown must call CliUnInit before restoring the API with SetP2PApi(nullptr). Otherwise a controller thread could call into the counting table after it is gone. The late peer process is stopped after that, then the base teardown runs.

The test first adds the device with kLateKeyW against kDevicePort and kWebPort. It waits for a kEvDeviceChecked record with d -3, then checks that the collected records include a kEvLogin with d -1 whose text is the key. The device must exist in the device table and reach kDevOffline; I'll poll that with WaitFor because the state change is asynchronous. Uploads can arrive a little later, so I'll also wait up to 5000 ms for both counters to be positive. After that the last device JSON should contain the key.

Next I'll start a second camera_peer.py bound to 127.0.0.6 with the late key as its peer id. It registers at the server on 127.0.0.2 and uses the same time scale and ports. Start gets a 10 second allowance. After clearing the collected records, the test waits for the case's final d and checks the device's state. This pins that the controller notices the peer and rechecks on its own, without a new add. The wrong-password case also pins that a refusal after being offline maps to the dedicated refused state rather than plain offline.

One edge case: reading dev->state right after the final record could race if the state is set after the record is posted. I'll assert it directly and assume, probably correctly, that the controller updates the state before it pushes the check record; that still needs a look in the controller. The includes need atomic and mutex added.